The registry now offers two more writable formats: a bitmap-font image format ("bmf") and the Quillet Simple Sprite animation format ("spr"). The accessor round-trip tests walk every writable format the registry reports and fail for any format without a row, so both new formats fail right now. They need real round-trip coverage. A font file should read back exactly the pixels and palette that were written. A sprite file should read back its frames, palettes and frame times. Neither format can be checked with PIL or ffmpeg, because those programs do not read these files.

The image round-trip test goes through `registry`'s writable image formats. For each one it looks up a row in `kImageRows`, writes one shared `original` frame made by `MakeFrame(original, 7, 5, 23)`, reads the file back through the registry, and judges the result by the row's `Judge`. The animation test works the same way over `kAnimationRows`, which today is a plain list of keys, "flc" and "gif". After the in-project checks, it asserts that ffmpeg decodes every file to the expected pixels. Now that "bmf" and "spr" are registered, both loops reach the "has no round-trip row" failure.

For bmf I can't reuse `original`. A bitmap font image has rules: the palette is 6-bit, so every colour must be a multiple of 4 and the indexes must be below 64, and the glyphs sit below a marker row of separator pixels. An arbitrary test frame probably breaks those rules, and the writer would either reject it or change it. So I want a dedicated `MakeFontFrame` that builds a 7 x 5 image in that shape. Index 9 is the only white entry, at 252 in each channel, and it marks columns 0, 3 and 6 of row 0. The glyph pixels below use `(x * 5 + y) % 9`, which gives indexes 0 to 8, so no glyph pixel can be mistaken for the separator. Entry 0 is left at zero, and every channel of the other entries stays a multiple of 4 and fits in a byte. The loop picks `font` or `original` as the source according to the row's judge.

The existing judges don't fit this case. `Indexes` and `Colours` go on to check `IsTrueColor()` and feed outside readers. `Lossy` only measures a mean difference against `original`. So I'm adding `Judge::Font`, which compares `PixelsOf(loaded)` with `PixelsOf(font)` and the palettes with `SameColours`, then continues before the generic checks. That pins down the claim that the format keeps a font image exactly. Neither PIL nor ffmpeg reads bmf, so `Outside` gets a `None` value for the row. I still need to check how the later code routes files by `outside`, so that a `None` row lands in neither the PIL list nor the ffmpeg list. The early `continue` probably bypasses that routing anyway.

For animations, turning the key list into `AnimationCase { key, ffmpegReads }` is cleaner than hard-coding an exception for "spr" in the loop body. The lookup becomes a `find_if` on the key, and the final coverage loop reads `c.key`. The frame, palette and `FrameTime` checks still apply to spr, so the sprite writer must really keep everything `FillProject` produces. If it can't, the test will show it. The ffmpeg step is skipped by continuing before `FfmpegFrames` when `ffmpegReads` is false. That way spr never sets `withoutFfmpeg`, and a missing ffmpeg can't hide spr results behind `GTEST_SKIP`.

The registry test elsewhere needs matching updates: the sorted key lists gain "bmf" and "spr", the out-of-range image index moves from 9 to 10, and the open and save filter strings include the new descriptions and extensions.

What the tests should pin down: a font image written through bmf comes back with the same pixels and palette colours. A sprite project comes back with the same frames, palettes and times. Every writable format still has a row, and every row still names a registered format.